Several full-interview tests declining to itemize each spell out the same single stop for "Do you want to itemize deductions?" in their own Play call, before the spouses' ages. The answer should be shared and readable in one place, and the comment on Play about several Stops should read as one sentence.

Right now each interview test that takes the standard deduction builds a one-element Stops inline, answering "Do you want to itemize deductions?" with "\r". It then calls Play again for SpousesAges. The header already offers shared pieces like FilingRequired and, probably, kQuietOtherIncomeAndAdjustments, so I'll add a named constant, kNoItemizing, next to FilingRequired, with a short comment that it means the standard deduction. I'm making it a constant rather than a function because there is nothing to parameterise: the question and the answer are fixed. Because Play is variadic, each test can then write Play(kNoItemizing, SpousesAges(...)) as one call.

The order of the stops stays the same, so every screen should still be matched in sequence. The tests should pass unchanged. In the separate-filing review test, the estimator comment moves out of the brace list to sit above the call. I'll also fold the stray line about several Stops into the main sentence of the Play comment.